Several of our asio-based source files each define their own private copy of the same completion token: an anonymous-namespace constant that wraps `use_awaitable` in `as_tuple`, so coroutine operations return their error code instead of throwing. The SAM helper file, the TCP client, the I2P stream code, the local and TCP listeners and the UDP code all repeat it word for word. The shared, non-throwing awaitable token should be defined once and used by all of these files. That way the style stays consistent and there is only one place to change if it ever needs adjusting.

Right now this file declares `kTuple` as `asio::experimental::as_tuple(asio::use_awaitable)` inside an anonymous namespace. It uses it in three places. `read_sam_line` reads one byte at a time with `async_read_some` and checks `ec` for eof. `sam_command` writes the line with `async_write` and compares the byte count. `sam_command_timed` races the command against `timer.async_wait`. Every other file that does asio I/O has its own identical `kTuple`. Each definition is harmless, but together they are duplication that can drift apart.

I'll add a small shared header, `std/src/await_tuple.hpp`, exposing `kAwaitTuple`. Each file will include it and swap its local constant for the shared one. I prefer a header-level constant over a helper function because the call sites already pass a token by value into asio initiating functions. Keeping it a `constexpr` token leaves those calls untouched apart from the name. It also has to be visible from this file's namespace, `vorlane_std::interfaces`, and from the other files' namespaces. So it should probably live in `vorlane_std` or a parent namespace that these can see, which I still need to confirm when I write the header.

Removing the constant here leaves the anonymous namespace empty. I'll keep it as an empty namespace for now rather than reshuffle the file. Behaviour must not change: the structured bindings `[ec, n]`, `[ec, put]` and `[waited]` still destructure the same tuple shapes, and the timer race still yields index 1 on timeout. No new test logic is needed. The existing SAM, TCP and listener tests should still pass, especially the timeout path and the path where early eof maps to a protocol error. The build must also compile every file that drops `kTuple`, so no stray reference to it is left anywhere.